Several places repeat the same small bits of logic. Five or so of them look up a tag type code and fall back to the "other type" name when the code has no type. Two files each keep their own helper that turns a comment into one line by blanking CR, LF and tab. The clipboard code also compares pixel boxes field by field by hand. I want each of these rules to live in one shared place, so the table, status line, editor prompt, clipboard text and paste preview cannot drift apart. Behaviour should stay exactly as it is.

In the clipboard code, item_kind_text does the lookup itself. It calls tag_type_info, and on nullptr it uses kOtherTypeName. The tag list rows, the offset paste preview, DesignModel::status_text, tag_name and TagEditorModel::overwrite_question each repeat that same ternary. clip_text runs the comment through a local one_line, which blanks tab, CR and LF so the label cannot end the cell or the row. A Qt table file has its own copy of one_line for tag_rows. cascade_shift uses a local same_box that compares x, y, width and height.

I'll put a name lookup next to tag_type_info, declared in the header beside kOtherTypeName. It returns a string_view, and most callers wrap it in std::string as they already do. The blanking helper goes into the shared text utilities next to crlf_lines. It takes the string by value, as one_line did, so each call site needs only a rename. I'm keeping tag_type_info public, because other code probably still needs the full TagTypeInfo and not just its name. For the box check I'd rather use == on PixelBox than move same_box somewhere else. I need to confirm PixelBox has an equality operator that compares all four fields, and give it a defaulted one if it lacks one.

The two one_line copies test the characters in a different order, but both blank the same three, so merging them keeps the output identical. A test should check that an unknown type code, and any code tag_type_info does not know, yields kOtherTypeName, and that a known code yields its name. It should also check that a comment containing tab, CR and LF comes out of clip_text as a single row with the same number of cells. Finally, cascade_shift should still detect a box that matches exactly and ignore one that differs only in width or height.